Choosing the default report file asks "replace existing file?" whenever an existing report is picked. That prompt makes no sense, because every job rewrites the report from scratch, so it should go. Separately, Help > About does nothing today, and it should open the About window.

Today ChangeReportFile calls the generic ui_.ShowSaveFileDialog, passing printFileText_ as the starting point, and stores whatever comes back in settings_.ReportFile and printFileText_. The generic save dialog is probably the one that confirms overwriting, and that prompt is wrong for a report that each job writes anew. I'll give the Ui interface a dedicated report-file dialog. By default it falls back to ShowSaveFileDialog, so a windowless or test Ui keeps working unchanged, and the Qt side can override it to skip the confirmation. I'd rather do that than add a flag to ShowSaveFileDialog, because that would touch every caller and every override. The early return on a cancelled dialog stays the same.

Help > About needs an entry point on the model. MainWindowModel::ShowAbout simply forwards to ui_.ShowAbout, which defaults to doing nothing, so a run without windows is not affected. The header declares the new method, and the menu wiring in the window still needs a look. Tests should check two things: that ChangeReportFile goes through the report-file dialog and updates both settings_.ReportFile and printFileText_, and that ShowAbout reaches the Ui.